In the 3D surface plot of solidification interval versus thickness, some axis labels and titles are hard or impossible to read. From the default viewpoint an axis can end up seen edge-on, with its text flattened into a line. All three axes should be legible when the graph first opens, without the user rotating it.

The Osa helper creates each QValue3DAxis with only a title and title visibility set. Labels and titles therefore keep their default orientation. BuildSurface builds the Q3DSurface and assigns the three axes, and it never touches the camera, so the default view is used. From that view the text on at least one axis lies almost in the line of sight and reads edge-on. I fix this in two places. In Osa I call setLabelAutoRotation(90) and setTitleFixed(false), so labels and titles turn toward the viewer. Because this sits in the shared helper, all three axes get it.

Rotation alone can still leave an awkward starting angle. So in BuildSurface I also set the active camera to CameraPresetIsometricRightHigh. That gives a raised, angled view where every axis is visible. Using the preset is simpler than choosing rotation and zoom by hand. This needs the Q3DCamera include. A test should check that the axes have auto-rotation and non-fixed titles, and that the camera preset is applied after the surface is built.